When the editor reloads the current block file after the block page finishes loading and the page refuses that file's XML, the workspace ends up empty. The file still stays current, so saving would overwrite a real file with nothing. A refused file should stop being the current block file.

Today bloclyonLoadFinished reads s.blocklypath, hands the text to myObj1 and calls Code.importxml() as fire-and-forget. If the page rejects the XML, for example because of an unknown block type, the result is ignored. blocklypath still points at the file and the label still shows it, so a later save writes the empty workspace over it. openfile3 has the same kind of problem, but there the fix is to restore the previous path. Here there is no earlier file to go back to, so I clear blocklypath. I also blank filepathlabel, but only when not in codemode, since in that mode the label belongs to the Python side.

I pass a pageStep callback guarded by m_alive. It acts only when the result is a Truth that is false, and only if blocklypath still equals the path captured at call time. A non-boolean result, or a path the user has changed in the meantime, must be left alone. Completions now run queued from the event loop, so the check against the captured path matters. A test should load a refused block file at startup and confirm that blocklypath is cleared, the label is empty outside codemode, and saving leaves the file's bytes unchanged.